When a scene file stops being read partway through, the checker reports where reading stopped but says nothing about what that leaves behind. A scene cut off before its depth limit or lights renders as an empty, black picture with no hint as to why. The checker should warn about this.

Right now the scene check for "wall.txt" reports two things. There is a warning that reading stopped at 8:3 because "0.2O" is not a number, and the quoted line with its caret. The file is still counted usable. What follows the bad number is never read, so the scene keeps defaults: a depth limit of 0 and no lights. The user gets no warning about either, even though together they mean the render would be empty and black. I want the checker to look at the scene it actually built and warn when the depth limit of 0 hides everything and when there are no lights.

These warnings carry no line:column prefix, only a leading space. They describe the resulting scene, not a place in the text, and that is probably how the message builder formats location-less diagnostics. This needs checking. The test should pin the exact wording and the order: depth warning first, then lights, after the read-stopped diagnostics. The scene should stay usable, since these are warnings, not errors.